The run-control tests have picked up a lot of table entries and assertions that check the same rule twice. Ties-to-even rounding, the 10 ms floor, the coarse and fine DV offset steps, and the "no lesson active" end-of-run path are each covered by more than one case, sometimes in two different tests. This makes the tables hard to read and means one behaviour change breaks several tests at once. I want each rule pinned by one clear case, with no loss of distinct coverage, and with comments that match the arithmetic of the cases that remain.

The tests for the pacing interval, decimation ratio, DV offset, range normalisation, measured-tick correction and end-of-run follow-up are all table-driven. Over time the tables have gained neighbouring cases that differ only in their inputs and exercise the same branch. In PacingIntervalRoundsTiesToEvenWithTenMsFloor, the pair at dt 0.02 with corrections 9.6 and 9.4 gives a 10.4/10.6 rounding split next to the 10.5/10.6 split that the 89.5/89.4 pair already covers. The entries with a huge correction and with dt 2.0 hit the floor, which the 20 − 15 = 5 case already reaches. TheMeasuredTickPeriodCorrectsTheInterval repeats the same 89.5/89.4 ties-to-even pair by way of the measured period. Since the interval computation probably sits behind both, one test for the rounding is enough, and the pacing test can keep its job of checking that the measurement feeds the correction.

The other duplicates follow the same pattern. In DecimationRatioAndChartAdvances, {60, 0.1} gives 2.2 → 2, which adds nothing beyond {50, 0.1}. The {10, 0.1} comment currently reads just "1.2", so I'll restate it as "0.2 + 1" to match the way the other entries are written. In DvOffsetPutsTheDvTraceNearTheBottomOfTheRange, span 100 uses the same 5-step rule as span 60, and span 20 uses the same 2.5-step rule as span 39. I'll keep the boundary cases, 60 against the fine rule and 40 against 39, plus the negative range. In ClampsTheRangeAndGraphTimeTexts, an empty graph-time text falling to 10 is the same "not a number counts as 0" path as "abc". In EndOfRunFollowsUpTheLessonStep, step 0 with an empty note id is the same as step 0 with a stale id, and that second case says more.

There are two non-table assertions I also want to drop. SeedsEveryBlockAtTheCurrentMvAndShowsIt currently switches to cascade mode and checks that SV comes from SVv[0] and that Ep[0] follows. That is a start-up concern, and it probably belongs under CascadeStartsFromTheSteadyStateOfSvPointZero. I still need to look there and confirm that the program-point-0 SV and the error seed are really asserted before I remove them here. With that part gone, the data-init test keeps only the "fields being edited keep their text" check, and its comment should say exactly that.

The other one is in ChangedRangeOrGraphTimeClearsUnlessTheRangeShiftsItself, which checks r.chart.RL against the range text. That test is about whether a clear happens. The RL value is probably covered where range values are applied, so I'll drop it and keep the erase/clear counts, PenAdvance and the button state.

An edge case to watch: every remaining case still has to cover each branch once. The floor stays covered at 5 ms and at 0 ms. The 32767 upper limit for a correction far below zero stays. Odd/even rounding stays covered by 375/125 and by −2.5/−3.5. The long-pause limit at 30000 versus 29999 stays. I won't change any expected values. The only comment edits besides the {10, 0.1} restatement are ones whose wording would otherwise describe cases that no longer exist.

No production code changes. After the edit, the tests should pin down one case per rule: ties-to-even with the floor and the cap, the decimation ratio including a tie that rounds to even, the coarse and fine DV steps with their boundary, text clamping, and end-of-run behaviour with and without a lesson. The suite should still pass unchanged against the current implementation.